The ID configuration window class does far too much. It is the window, and it is also the store's window view, the link session's view and the message-box provider. It also holds the handler guard and the ID-box key filter. Tests can only check behaviour through a set of accessors that exist just for them, and they can pass message boxes and store paths into the constructor. I want the window to be only a window: it builds its controls and forwards events. The other roles should stand on their own so each can be tested alone. Behaviour must stay exactly as it is.

Today TIDForm inherits and implements TStoreWindow, TSessionView and TMessageBoxes. It keeps the 128-entry slot table, the designed palettes of the Exit button and of Label3, and the two timers, which it creates in the constructor body. It wraps every handler in RunHandler, which counts handlerDepth_ and checks closePending_ so that a close during a handler is queued until the handler returns. Its eventFilter also routes KeyPress on any line edit except CompanyNameEdit to Edit1KeyPress. On top of that it exposes Store(), Session(), Commune(), Timer1(), SlotBox(), ExitRed(), ChooseGroup(), SetMessageBoxes() and the field-name getters, all so tests can look inside.

I will split each role into its own small object that the form owns. The session view becomes an adapter. It holds a reference to the Ui struct and to the two timers, and it keeps its own copies of the palettes. The store view fills and reads the slot table. A handler runner takes over the depth count and the deferred close, and the form asks it MayClose() in closeEvent before FormCloseQuery. The key check becomes its own event filter, built on the runner and the boxes. The message boxes become a plain member passed into store_, session_ and transfers_. I could keep the form as one class and only remove the test accessors, but then the session view still cannot be used without a whole dialog. Separate objects that depend only on the Ui struct can be unit-tested.

Member order now matters. The timers must exist before the session adapter binds to them, so I create them in the initializer list through a small helper that sets the object name and the interval. The adapters take *ui before setupUi runs, which is fine only because they store a reference and touch no control until later. KeepDesignedColours therefore has to run after setupUi, in the same place the palettes were read before. kOuterWidth becomes a local constant next to kDesignedFrameWidth. The field names in creation step 5 come from the store's constants.

Edge cases need care. The key filter is installed only on the slot boxes, so CompanyNameEdit is left out by construction and no longer by a check. The filter must still let Delete and text-less keys pass, and it must run the rejection message through the runner. Timer1 has its own catch today: it stops the poll timer first, so ticks behind the box do not stack more boxes, then shows the error and ends the session. Once Timer1Timer is a bare handlers_.Run, that order has to live inside the runner, which is probably why it receives session_ and sessionSide_. I need to check that it stops the poll timer before it shows the box. The SendNameButton tooltip suppression stays in the form's eventFilter.

The constructor no longer takes boxes or paths and uses DefaultStorePaths(). The launcher, the test harness RunStart and the recording boxes must be adapted to inject boxes another way, and that still needs a look. The header loses the three base classes, the members that moved and the accessors.

Tests should check the window from the outside. Timers are found by name with their intervals 100 and 1000, they are children of the window and they are not running. The 128 ID boxes start empty, the Exit button starts without red, and the group list starts with no selection. A close that arrives during a running handler must be deferred rather than lost. A rejected key in an ID box must show the message and not type anything. A failing poll tick must stop the timer and show exactly one box.